SHA-1 hashing of downloads currently runs on the fetch workers themselves. When a run of pieces completes, the worker that wrote the last one stops pulling bytes and hashes the whole run first. Each worker also holds a piece-sized memory buffer. The effect is that hashing competes with fetching and with serving a film that has just been opened for playing. Hashing should stay out of the way of downloads and replies, using only spare processor time, while still keeping pace with a source at network speed. Reads of a file mostly on disk should stay cheap.

Today `JobSink` copies incoming bytes into a worker-owned buffer sized to one piece. Only when the piece is whole does it write the piece to the file and call `piece_written`. It then calls `hash_ahead` on that same worker thread. `hash_ahead` waits for `kHashRun` (64) contiguous pieces after `hashed`, or for the end of the file. It then hashes them, taking the just-written piece from the buffer and reading the rest back from disk. So a fetch stalls for the length of a 64-piece SHA-1 every time a run fills. The swarm path calls `hash_ahead` from `swarm_piece_done` too, so the cost lands there as well. Workers run at `kWorkerNice`, which is not low enough for a job that should only use idle time.

I want one dedicated hasher thread at `kHasherNice` (19). It serves all tasks, sleeps on its own `hash_cv_`, and is started and joined with the workers and the saver. `stop()` has to notify it, and its loop checks `stopping_`. The thread takes the mutex, scans `tasks_` for one with a ready run, and sets `hashing`. It hashes the byte range unlocked in a single `hash_file_bytes` call, clamping the end to `key.size`. It then relocks, and either advances `hashed` or calls `restart_hash`. Finally it clears `hashing` and notifies `data_cv_` as before. Whether a run is ready moves into `hash_run_end`, which `piece_written` and `swarm_piece_done` both call through `wake_hasher` while they still hold the lock. A full run is now counted in bytes through `kHashRunBytes` (4 MiB), not in pieces. That keeps the amount hashed in one go independent of piece size, with a floor of one piece when pieces are larger than that. The tail of the file still counts as a run once every piece after `hashed` is on disk.

Since the hasher always reads from the file, the worker buffer is no longer needed. `JobSink` can write each chunk straight to its offset, `begin_of(next) + filled_`. It still marks the piece only when `filled_` reaches its length. This is sound because the piece being fetched belongs to the job until it is marked, and a claim is cut only after it. If a fetch is abandoned halfway, the partial bytes sit on disk unmarked and get rewritten later. I drop the buffer parameter from `fetch` and the sink and the buffer from `run_worker`, and remove `hash_ahead` from the header.

`hash_run_end` also refuses while `busy`, while `hashing`, outside `Phase::Active`, and for a foreground task before `first_bytes_until`. That keeps SHA-1 from taking processor time while a player is waiting for its first frame. I keep the simple first-match scan over `tasks_` rather than adding a fairness scheme. Runs are short, so each task gets its turn soon enough.

Separately, `read` calls `contiguous_from(offset)`, which walks every present piece to the first gap. On a film mostly on disk that is a long walk on every read. I add a `most` bound, defaulting to `INT64_MAX`, that stops the walk once a piece begins at `most` bytes or more past the offset. `read` passes its capacity and `in_piece_size` passes the piece length, so neither computes more than it uses.

Tests should check several things. Fetch chunks that straddle piece boundaries must land at the right offsets, and a piece must be marked only when complete. The hash the hasher builds must equal a one-pass SHA-1 of the file, covering runs of several pieces, a one-piece run with large pieces, and a short final run. A read error should restart the hash. A foreground task should not advance `hashed` before `first_bytes_until`. `stop()` should join the hasher promptly. `contiguous_from` with a bound should give the same result as the unbounded call up to that bound.